Tests that each start their own virtual X screen still collide when run in parallel on one machine. Two servers starting at the same moment can end up on the same display number, so one test's programs run on the other test's screen and lose it when that test finishes. This makes parallel runs flaky in ways that are hard to trace. Each test's virtual screen should reliably get a display of its own, unlikely to clash with a desktop, with other tests, or with a server that is just shutting down.

Right now `startServer` launches Xvfb with `-displayfd 1` and no display number, reads whatever number the server writes on stdout, and builds `display` from it. The comment claims that letting the server choose avoids the race, but it does not. The server picks the first free number from a fixed start by checking the lock files in /tmp. Two servers launched together see the same free number, and the loser's clients end up on the winner's screen. Moving the choice into the server only moved the race.

I'll have the test pick the number itself, drawn at random with `QRandomGenerator` from 200 to 1999 (`200 + bounded(1800)`). Collisions then become unlikely rather than certain whenever starts coincide, and the range stays clear of normal desktop displays. Before using a number, I check both `/tmp/.X%1-lock` and `/tmp/.X11-unix/X%1`. The socket check matters: a server of that number that is only now exiting could otherwise delete the new server's socket and lock during its clean-up. The number goes on the command line as `:N`, and I keep `-displayfd 1` because it signals when the server accepts connections. I also require that the number it writes equals the one I chose, so a mismatch or parse failure makes `startServer` return false. A server that finds the number taken after all should fail rather than silently take another.

The choice can still race between my existence check and the server's own lock. So whatever calls `startServer` should probably retry on failure, and `start()` should confirm the server is still alive and answers a client before the display is handed out. I still need to look at whether `start()` already does this. A good test starts many virtual screens concurrently and checks that each gets a distinct `display` and that each one stays usable after the others stop.